The audio code lives under the ui tree, even though it is not really user-interface code. The wanted outcome is that audio becomes its own top-level area, and the levels test includes its headers from there. This keeps the source layout honest about what depends on what.

This test checks the loudness balance: speech is heard clearly, effects sit a few dB above the music, and the loudest effect over the loudest passage stays under the ceiling. Today it pulls levels.h, clip.h, midi.h, mixer.h and sound_files.h from "ui/audio/". Audio is being moved out of ui into its own "audio/" directory, so every audio include path changes and nothing else in the file should. The namespace stays verminadia::audio, because audio already had its own namespace. That is unlike the sound output code, which moves from verminadia::ui to verminadia::desktop. I could keep forwarding headers at the old paths, but that would hide the move, so I update the includes directly.

I also re-sort the includes. "audio/..." now sorts before "core/widgets.h", and I keep the file's own header first. The test itself needs no new assertions. What matters is that it still compiles and that the level checks pass with the new paths. The build target's include directories probably need a look, along with the other tests that include these headers. One of them also now finds the stream headers under "audio/stream/". The script and desktop tests move in the same way.